When the request screen puts the cursor in a figure for the user to type (the quantity after an item is looked up or a line is double-clicked, the unit cost after it is refused, the quantity after "greater than current stock" is answered No, or the grid's quantity editor), the figure already there is not selected. Typing goes next to the old value, so "5" typed over "0" gives a wrong quantity. This can be saved into the request unnoticed. Whatever the program moves the focus to should come up fully selected, so that typing replaces it, both on screen and in the stored line.

Today each handler places the focus on its own. `cmdCode_Click` goes through `focusIfShown`, `showVerdict` calls `setFocus()` on `txtWithdraw` or `txtUnitCost`, the grid's double-click and click handlers call `setFocus()` on `txtWithdraw`, `txtProdCode` or `txtEntry`, and `validateOnLeaving` refocuses the refused control with `Qt::OtherFocusReason`. None of them selects the text. A QLineEdit selects its whole text only when focus arrives by Tab or a similar reason, and probably not reliably while the window is still inactive after a dialog closes. So the old figure survives and the typing is added to it. In the grid editor it is worse. When Enter moves the editor to the next line, the editor never loses focus, so no focus-in happens at all. The existing test papers over this with `selectAll()` in its "edit" action.

I want a single inline helper next to the control lookups. It ignores a hidden or disabled box, otherwise sets the focus and then calls `selectAll()`, and every place above uses it. I could make every call pass a Tab focus reason instead. That depends on Qt's activation rules, which is exactly the case after a message box, and it would still do nothing for an editor that already has focus. A QLineEdit subclass that selects on focus-in would need the forms changed and would also miss the no-focus-in case. An explicit selection after focusing covers both. The visibility and enabled check is built into the helper, so the grid's double-click can fall back to the code box without its own `isVisible` test.

Ordering matters, because setting a box's text drops the selection. `offerItem` currently focuses `txtWithdraw` before `txtWithdraw_Validate` runs, and that can rewrite the box. I take that focus out and let `cmdCode_Click` focus and select afterwards. Callers generally have to fill the text first and focus second.

The grid editor needs one more fix. When `txtEntry_LostFocus` keeps the focus on a visible editor, the focus-out event still reaches the QLineEdit and clears its selection and cursor. I make it return whether it held the focus, and `filterEntryEvent` returns that value so the event is swallowed in that case. `grdDetails_Click` selects each time it positions the editor, which covers the Enter and the Up/Down moves between lines. `validateOnLeaving` uses the helper when the refused control is a line edit and keeps the plain `setFocus` otherwise.

The tests should drive this the way a person does, not by setting text directly. I am adding actions for typing a code after a Tab, typing into whatever the form's own focus widget is (not the application's, since the window may not be active yet after a dialog), pressing Enter, Tab, Up or Down, mouse-clicking a button, picking a look-up row with Enter, and a real mouse double-click on a line's quantity. Each "type" records the field's name and what it showed afterwards. The "edit" action loses its `selectAll()` so that it depends on the program doing the selecting.

The data-driven test should pin down the exact shown text and the stored rows for each path: picking an item from the look-up, a code with Enter, a code with the look-up button, the next item after ADD TO LIST by Enter, double-clicking a quantity, a quantity refused by the stock question, a malformed unit cost, and, with switch 92 on, the grid editor moving by Enter and by Down then Up. Each case also checks the messages shown and that the program did not end. The existing focus test should require the text to equal "7" exactly instead of merely ending with it.